The XML element names used when slide properties, Ken Burns descriptions and photo descriptions are written and read are string literals scattered across the serialize functions. Nothing checks them, and the rest of the code cannot refer to them by name. I want each record's element names, including the top element, to be declared once in a place that code and tests can both use. Then a rename or typo is caught and readers can check which tags a text must carry.

Right now ken_burns_desc_serialize writes its two members with make_nvp("landscape", …) and make_nvp("portrait", …). slide_properties_serialize uses "ken-burns" and "photo-properties" the same way. Each name lives only inside its serialize body. The top-level element names, "slide-properties" and "ken-burns", and on the photo side "PhotoDesc", are not named anywhere in these wrappers. So a reader or test that wants to check an element has to copy the string, and the copies can drift apart.

My plan is to give each record a small namespace of inline constexpr xml_element_name constants, covering the top element and every member. The serialize bodies then pass element::x.text to make_nvp, with a local namespace alias and a using-declaration to keep the lines short. I'm choosing a typed constant from the shared DTXmlElementName header over bare const char* globals. That way every record declares its names the same way, and whatever checking xml_element_name does on its text runs in one place, probably at compile time. I still need to check what that type actually enforces. The photo description wrapper is getting the same treatment in its own file, so the two stay alike.

The tag text stays exactly the same. Existing XML must still round-trip, including the misspelled "correct_orientantion". Tests should keep the refusal cases. For the photo description they should add a renamed top element ("PhotoDescription") and an overlong member tag made of 200 'u' characters, and check that reading fails and leaves the target record as it was.